The ActiveSync device tests and the Symbian device tests each carry their own copy of the same safe-write checks: a checked copy that ends under the map's name, failed checked copies (cancelled, damaged download, missing source) that leave the old map alone, and a rename that replaces a file but not a folder. They also each define their own progress listener that unplugs the device partway through. The copies have already drifted in sizes and in file-name case. I want one set of these cases that both device kinds run, so that both handlers are held to the same promise.

Today the ActiveSync test file builds each safe-write case inline. checkedCopyEndsUnderItsName puts an optional longer old map under \Card\Maps, writes a download of 200 KiB plus 5 bytes to the PC side, calls putFileChecked with its SHA-1, and checks the content, that the folder holds only europe.NM3, and that progress ends at 100. failedCheckedCopyChangesNothing covers cancel through StopAfter(2), an all-zero hash, and a missing source. renameReplaces has five rows covering a new name, over a file, letter case only, over a folder, and a missing source. The Symbian tests repeat much of this with randomBytes(700000), a download sized from SymbianQIODevice::blockSize, and a lower-case europe.nm3. Each file also defines its own UnplugAt.

My plan is to move the row tables and the checks into a shared test header, safewritecases.h, in a SafeWriteCases namespace, and have each device test do only what is specific to it. That part is connecting and making an empty folder: \Card\Maps for the checked-copy cases and \Card for rename. Each check then takes the device handler, the device-side folder path, and the host folder that mirrors it. Everything else is the same on both sides: seeding the old map, writing the download, computing the hash, calling putFileChecked or renameFile, and comparing the entries. The other option is to have one test base class with a virtual device factory. That would tie two unrelated fixtures (the emulation and PhoneFixture) together, and QTest data functions would still need per-class slots. A free data function plus a free check function is less coupling.

The failed-copy rows are not quite device-neutral. A missing source fails differently per handler. The Symbian handler has its own transfer codes such as DE_TRANSFER_ERROR_2 in writeInBlocks, so addFailedCopyRows takes the expected code for that row as an argument. ActiveSync passes DE_TRANSFER_ERROR. The Symbian value still needs a look. UnplugAt becomes shared and takes the full marker path instead of a folder, because the two emulators do not necessarily keep their "disconnected" file in the same place. vanishedDeviceFailsEveryOperation then passes emulation.fixture.folder() + "/disconnected". The shared sha1Of goes with it, so the local helper in the ActiveSync file and the QCryptographicHash include in the Symbian file can go if nothing else uses them.

There are edge cases to watch. The shared checks now seed the old map and the rename's in-the-way file or folder through the host path after connect. Before, ActiveSync added them through the fixture before connecting. I have to make sure the emulator reads the host folder live and does not snapshot it at connect. The map name's case has to be one choice for both. The download must still be larger than a Symbian block so the block path is exercised, and the old map must still be longer than the new one, which shows that truncation happens. The PC-side source needs a home that does not depend on either fixture, probably a temporary folder owned by the check.

On the Symbian side, I also want connectPhoneWithMaps, maps() and phoneMaps so that the tests there read like the ActiveSync ones. The handler's scattered getFileInfo/getFolderInfo-and-free pairs can be folded into a single ask helper with confirmThere behind flushFile and flushFolder. That is not required for the shared tests, but it touches the same existence checks those tests exercise.

The tests should pin down four things. A checked copy ends under its own name, with exact content, no leftover part file, and final progress of 100. Every failure leaves the old map's bytes and the folder listing untouched. A rename replaces a file, handles a case-only change, and refuses to replace a folder or to work with a missing source without disturbing anything. Unplugging mid-copy still returns DE_TRANSFER_ERROR with the old map intact.